When closing the data file fails, the rescue copy written for the user can lose fields, or not be written at all. This happens when the previous file has an extra field whose name cannot be used as an XML attribute name, such as "1º contato". The rescue copy should keep every field and every value of the previous file, whatever the field is called. The test for close failures should prove that it does.

The close-failure test builds its "previous" file with writeXmlPacket. Its fields are only the child fields, and its one record holds "ANA". Building the file in XML hides the case that matters. A binary file on disk can carry field names that XML cannot take as attribute names, and the rescue path then has to carry them through. The other changes make the XML form keep any field name. They also let writeRescueCopy call writeXmlPacket without a try block, on the grounds that XML holds whatever either form holds. So this test should start from a binary packet, which is the realistic previous file, and add an extra field named "1º contato" with width 10.

I switch the include from XmlPacket.h to BinaryPacket.h and write the previous file with writeBinaryPacket. The record becomes "ANA", seven empty values, then "sim" in the ninth position, index 8. The extra field sits after the eight child fields. "º" is in Windows-1252, so the binary writer should probably not refuse it, and "sim" is plain text. When a previous file exists, the test reads the rescue copy and checks two things: the last field is named "1º contato", and record 0 holds "sim" at index 8. That record is the first, the rescued previous one, since the child comes last. The existing checks stay as they are: the record count is 2 or 1, and the last record's first value is the child. Without a previous file, there is nothing extra to check.